The low-level helpers (byte and string routines, buffers, stralloc, the allocator, time and privilege code) use two styles at once. Conversions use verbose C++ named casts, and file-local helpers sit in anonymous namespaces, while other parts already use `static`. I want one terse, consistent style across these files: plain casts and `static` for internal linkage. Nothing should change in behaviour; the code should just be quicker to read and match the rest.

In this file every pointer conversion is a named cast. byte_zero, byte_copy, byte_copy_from_end and byte_diff use static_cast from void pointers. str_chr narrows the int to char with static_cast. str_diff uses reinterpret_cast to view char data as unsigned char. The sibling files mix in const_cast in write_all and anonymous namespaces around helpers like in_pool, ready_for, read_once and take. The buffer file already declares buffer_2_space with `static`, so file-local linkage is spelled two ways. I plan to write every conversion as a parenthesised cast and mark internal helpers and globals `static`. Each of these casts picks the same conversion the named cast named, including the const removal in write_all and the char-to-unsigned-char view in str_diff. The generated code should be the same.

I'm not aiming at C compatibility. Braced forms like int{x[i]} and uint64_t{1}, plus constexpr, alignas and nullptr, stay as they are, so this is only about casts and linkage. The thing to watch is that dropping an anonymous namespace doesn't leave a helper with external linkage. Every function and variable that was inside one needs `static`, including pool, pool_avail and billion. A build that warns on missing declarations or duplicate symbols would catch a miss. Existing tests should pin down unchanged results: byte_diff and str_diff signs on high-bit bytes, str_chr stopping at NUL, overlapping backward copies, and buffer short-write handling.